The parameterised rows for the set and refusal tests are hard to read and review. Because each row is a braced struct, the formatter lays most of them out one field per line, and not consistently: some rows open the brace on its own line, others keep fields together. Assignments, expected record bytes, reported text and described text blur together, and a reviewer cannot easily see which list is which. I want each row to be a compact, uniformly formatted call with the fields in a fixed order. Every row's values and what the tests check must stay exactly as they are.

Today `SetTest` and `RefusalTest` are fed by `testing::Values` with aggregate rows: `SetRun{...}` with a family pointer, a model number, the assignments, a `RecordBytes` table, the reported snippets and the described snippets, and `Refusal{...}` with family, model, assignments, the expected start of the JSON error and a text expected inside it. The data is fine. The trouble is the layout the formatter gives a braced aggregate inside a long argument list. It usually breaks after every field, so a row like the `kFc18v3` model-2 one becomes eight lines, two of them just `{}`, and where the first fields are short it instead puts `SetRun{` alone on a line. The layout changes from row to row for no reason a reader can see.

The fix I have in mind is a small factory next to each struct: a plain function that takes the same fields in declaration order and returns the struct. The formatter treats a function call like any other call and bin-packs its arguments, so rows shrink to between one and six lines and share one shape. I prefer this to other options. Hand-formatting with formatter-off markers would rot at the next edit. Adding constructors to the structs would end aggregate initialisation that other code may rely on, and I have not checked whether it does. Designated initialisers would add length instead of removing it. The factories are only a few lines each and leave the struct definitions unchanged.

The factories take the vectors and strings by value and move them into the returned struct, built with a braced return so it stays aggregate initialisation. Initialisation is the same as before. Each argument is copy-list-initialised from the same braced lists the rows used, so a nested table like `{{53, 0xF9}, {3, 1}, {205, 0x12}}` still converts to `RecordBytes`, and a bare `{}` still gives an empty `RecordBytes` or an empty vector of strings. The pointer and int go through unchanged. `kError + "219"` and the like are already `std::string` temporaries, so passing them by value costs nothing extra.

The part that needs care is copying the data over exactly. Several rows expect a value that differs from the one assigned, on purpose. `Expo Höhe Aus=-22` is described back as -24, and `76 Wegeinstellung Taumelscheibe Roll %=5` comes back as 10. Some rows have empty byte and reported lists while others don't. The long error strings with embedded escaped quotes and the trailing `}}\n` must keep their exact text. The comments before the `kFc18v3`, `kFc16` and `kFx18` rows also have to stay attached to the right rows. I will redo the conversion field by field rather than by eye.

Nothing else has to change. The test bodies read the same members, `RowName<SetRun>` and `RowName<Refusal>` still get the same struct types, and `FamilyCli` is untouched. Other suites in the file, like the bad-arguments one that follows, may well gain from the same treatment, but I am leaving them for now to keep this to the two tables that are worst today. After the edit I will run the formatter so the new layout is the one it actually produces.

No new test is needed, since this only reshapes test data. The check is that both suites keep the same number of rows, with the same generated names and the same outcomes: each set row writes its bytes, reports its snippets and describes its values, and each refusal row fails with its error start and message text without writing a file. If a row name or a pass/fail result shifts, I have mis-copied a field.